When the TX FIFO is full and a TX sink is attached, the UART's quiet-frame calculation still probes the DMA channel's byte stream even when the sink has no patience left, so the answer must be zero. This sits on a hot path and wastes simulator time. The wanted outcome is the same frame counts, with less work per call.

Right now `quiet_tx_frames` runs its cheap early-outs, then calls `dma_byte_stream` to fill `tx_stream_`, and only then caps `tx_stream_.left - 1` by the sink's patience. That patience is `tx_patience_` minus the unreported frames plus the one on the line, or zero. When it is zero, the DMA stream lookup is wasted, because the result is always 0. I want to measure simulator speed more steadily, by processor time rather than only the wall clock, and this per-frame waste is the kind of cost that shows up there.

My plan is to compute patience first. It is SIZE_MAX with no sink, and it is clamped at zero otherwise. If it is zero, return 0 before touching the DMA stream, then return the min of `left - 1` and patience. I'm not restructuring further, because the order of the cheap checks already follows this pattern. The results are unchanged in both the sink and no-sink cases. One thing needs a look: the early return now leaves `tx_stream_` unrefreshed, so I have to confirm nothing else reads it expecting that refresh. Tests should pin down identical counts with and without a sink, and a zero result once patience runs out.